"app/Extensions.h" has become a catch-all header that screens include for colours and much else. Also, widget-level helpers such as ViewAlpha and Animations sit under platform/screens. Split the grab-bag into focused headers and put the widget helpers with the other widgets, so each file pulls in only what it uses.

Today this inbox view controller includes "app/Extensions.h" and "platform/screens/ViewAlpha.h". Across the other screens, Extensions.h is being broken into focused headers: Colours, ErrorAlert and AgreementTexts. ViewAlpha and Animations are moving from platform/screens to platform/widgets, alongside Fonts, ImageView and TableView. That means this file's includes have to follow. It would be easy to leave a forwarding Extensions.h in place. I'd rather have each translation unit name exactly what it depends on.

From the other files, this controller probably only needs the colour definitions, so I swap Extensions.h for "app/Colours.h". I drop ViewAlpha from the screens block and add "platform/widgets/ViewAlpha.h" at the end of the alphabetically ordered widgets block. If the build shows it also used error-alert or agreement helpers, I add those headers too. The real check is that the whole project compiles with Extensions.h and the old screens paths gone, so nothing still relies on them through a transitive include.